The T-junction repair slows to a crawl on meshes where many vertices share one grid cell among many nearby edges. A fan of thousands of thin triangles, where the spokes crowd every cell along the rim, is the typical case. Within such a cell every vertex is checked against every nearby edge, so the work grows with the product of the two counts. Repair should stay fast on these inputs and give exactly the same triangles, tags, surfaces and regions as before. There should also be a way for tests to confirm that the results really are the same.

Today `detect` groups vertices by grid cell. For each group it gathers the candidate edges from the cells around it and sorts them and removes duplicates, so each edge appears once. Then it runs a plain double loop over the cell's vertices and the candidate edges. For each pair it projects the vertex onto the edge and accepts it when the parameter lies strictly between `eps` and `1 - eps` and the squared distance is within `tol2`. After each vertex it gives up with an empty optional if `out` has grown past `limit`. The loop costs `count * cand.size()` per cell. In a fan of thousands of spokes, the rim vertices and many spokes fall into the same cells, so that product becomes large and most of the pairs are far from each other.

My plan is to leave small cells alone and switch crowded cells to an edge-side search. For a cell with at least `kCrowd` vertices, and where `count * cand.size()` reaches `kCrowd * kCrowd * 16`, I build a `Bvh` over the cell's vertices as point boxes. Each candidate edge then asks `along_segment` for the vertices near its segment, with a margin of `2.0 * tol`. Any vertex within tol of the segment lies inside the segment's box grown by tol, so twice tol holds it with room to spare. I still need to check that `along_segment` treats the margin that way. The tree only narrows the candidates. Every hit still goes through the same exact test, so the accepted pairs are the ones the double loop would find.

To keep the two paths in agreement, I move the per-pair test into one `inside(e, p)` lambda that both use. It keeps the existing handling: an edge's own endpoints are skipped, zero-length or non-positive `l2` edges are rejected, and the `eps` cut-off at the ends is unchanged. The hits come back as indices local to the cell, so I map them through `keyed[first + i].vertex`. In the tree path I check `limit` after each edge instead of after each vertex, which still keeps the early exit. I could also have built a tree over the edges and queried it per vertex. But the candidate list already differs from cell to cell, and the crowding here comes from the vertices, so a tree over the cell's vertices is the natural fit.

In the tree path the `Found` entries come out in edge-major order, while the double loop produces them vertex-major. The final lists only match if whatever consumes `detect`'s output does not depend on that order. It probably sorts or groups the entries, but I need to check that before relying on it.

Tests need a way to force the general form so they can compare the two. Following the pattern of `UnpackedEdgeKeys`, I add a thread-local guard, `detail::EachVertexAgainstEachEdge`, declared in the header. It sets the flag in its constructor, restores the previous value in its destructor, and reports it through `active()`. The flag is thread-local and the blocks run in `parallel_map`, possibly on other threads. So I read it once into `crowd_trees` on the calling thread, before the parallel section, instead of inside the lambda.

The test should build a case that really takes the tree path. I use a fan of 6000 spokes around the origin, plus a second fan of half the radius on every other spoke, so each of its rim vertices sits on a spoke of the first fan and must be repaired. The test repairs the mesh once normally and checks that `repair` succeeds and that at least `n` triangles were added. It then repairs a copy under the guard and requires `tris`, `tags`, `surfaces` and `regions` to be equal between the two runs.